In the preferences panel, when the operator types something that is not a colour into a custom skin colour box, nothing tells them. The box looks normal, and the look in force does not change. The box should show right away that its text is not in force. Once the operator is done with the box, the status line should say what form a colour takes.

Today each custom colour box only forwards textChanged to onCustomColorEdited with its role. Judging by the test expectations, that refuses a non-hex text silently: the accent in force stays as it was, and the box gives no sign. The fix has two parts. The first is a visual cue that follows every keystroke, so I call a small showColorInForce(box, isHexColorText(text)) from the textChanged handler before forwarding. It sets a stylesheet border in palette(bright-text), which the comment calls the look's danger colour, and clears the sheet again when the text is a colour. It only calls setStyleSheet when the sheet actually differs, to avoid restyling on every key. The second part is a status message. That must not fire on every key, because "#1", "#12"… are invalid on the way to a valid colour. So it hangs on editingFinished and says "Colours are #RRGGBB" only if the final text is still not a colour.

The test shows the window and makes it active so that focus and editingFinished behave. It switches to the custom skin and opens the panel. It grabs the box and checks whether the left-edge pixel matches BrightText. Typing "red" must frame the box, leave the accent unchanged, and give the status text after Return. Typing "#12ab34" must remove the frame, put 0xFF12AB34 in force, and give "Custom operator skin updated." after Return.